When no map is loaded, the county popup actions can still run against empty data. These are set start position, switch trader, set town values and switch domain number. They should do nothing until a map is loaded, as the other map-dependent menu actions do, so they cannot act on lists that hold nothing.

Right now Startposition1Click, SwitchTraderClick, SetTownvalues1Click and p_SwitchDomainNrClick go straight to SelectedCountyRow. They rely on its row checks: row <= 0 shows the InvalidCounty message in some handlers, row < 0 returns in SwitchTraderClick, and a <= 0 returns in p_SwitchDomainNrClick. Without a map those checks are not the right guard. Row 0 can exist and still be rejected with a misleading message, or a trader switch could go ahead on row 0. The popup itself now returns early in OpenListPopup when MapLoaded is false. The same guard is going into the check, stats, matrix and viewer handlers. These slots can probably still be reached some other way, such as a shortcut or a stale menu.

So I put a silent early return on MapLoaded at the top of each handler, ahead of the row logic. I don't try to reuse the row checks, and I don't show a message, because with no map there is nothing for the user to fix. A test should open no map, trigger each action, and confirm that no dialog appears and no state changes. It should also confirm the existing row messages still appear once a map is loaded.